Comparing a backup list against the target drive today works entirely through the big shared application state. The comparer writes its results into global lists and counters, paints lamps and labels on the form model, and reads flags like the target being a CD or folding case from that same state. Because of this, the compare step cannot be run, reused or tested apart from the UI, and one run's leftovers can leak into the next. The comparison should produce a self-contained result for each run, take what it knows about the target as input, and report progress to whoever is watching, without touching form fields directly.

Right now `Comparer::CompareCalcSize` does everything through `state_`. On every folder it resets `TargetIsCD`, asks `fs::GetDriveKind` again, and asks `fs::SupportsCompression` again. It pushes into `CopyList`, `CompressList` and `EmptyFolderList`. It bumps `ChangeCount`, `SpaceGrowth`, `LargestReplaced`, `SpaceNeeded` and `BytesCompared`. It also sets `L_File`, `L_NotPresent`, `L_Comp`, `Label1` and `ProgressBar1` on the model. It even writes `DateDiffers` and `FileChanged` into the state, and reads `FileChanged` back a line later for the lamp colour and the change branch. `SameDate` reads `state.TargetDates`, and the case check reads `st.TargetFoldsCase`. So the outcome of a compare depends on whatever the last run left in `AppState`, and the compare step cannot be driven without a full state and model behind it.

My plan is to split this along three seams. The first is what is known about the target: the date behaviour, case folding and whether it is optical. These are probed once by a `ProbeTarget(state)` and passed as a `TargetFacts` value. `SameDate`, `VerifyFacts`, `VerifySizeAndDate` and `VerifyCopied` each take that value as a parameter instead of reading the state. The second seam is the result: a `CopyPlan` holding items, compress entries, empty folders, interrupted copies, changes, bytes to copy, room needed, growth and largest replaced. The third is feedback: a `RunObserver` gets `FileCompared`, `CheckProgress` and `FolderCompared`, and maps them onto lamps and the progress bar. Whether to collect the copy list becomes a constructor flag, `collect_`, instead of `CollectCopyList`. Likewise, whether to log becomes simply whether a log was given, which replaces `QuietCompare`. Bytes compared and the percent base move into the comparer.

I could keep the state fields and only wrap them, but that leaves the leakage between runs in place. Passing plan and facts in explicitly is what makes a fresh run start clean. Compression support is per target, so I cache it in an optional `compression_` on the first folder. I pull the compress-list logic out into its own `Compression` helper. Its early returns must keep the old meaning: nothing happens unless MirrorCompression or AlwaysCompress is set and the target supports compression. AlwaysCompress seeds the drive folder only when the list is empty.

I also want one `differs` flag per file. Missing files and changed files then share the same tail: count a change, and when collecting, push `{src, size, present}` and add the bytes. The `update` bit of an item is exactly `present`. Largest-replaced and growth stay only on the changed-and-present path, and missing files add their full size to growth as before. Room needed still adds `size_src - size_tgt`, with `size_tgt` at zero for a missing file. `CaseTwinsLeftOut` now gets a boolean instead of the state, and `PassOver` now writes into the plan. `FileDate` and its date text helpers lose their last caller here and go, along with `kNoDate`; I still need to check for other callers. I am also adding a `CompareListFolders` that walks the roots with a `Walker` bound to the plan and observer. A root that is not a directory is passed over as `FolderNotPresent`.

Elsewhere, the copy run has to read `plan_.items` and `plan_.interrupted` and return a result struct instead of setting `LastRunFailed`. `UpdateRate` loses its `BytesCompared` source and goes from that file. Its rate display probably belongs with the observer now. Every caller of the verify functions needs the probed facts threaded through.

Tests should pin several things down. A missing file and a changed file both add one change and one item, with `update` false for the missing one and true for the changed one. An interrupted target counts as changed only when collecting. With a log absent, nothing is logged. A CD target compares to the minute and skips empty folders when NoEmptyFoldersOnCdrw is set. AlwaysCompress seeds the drive folder exactly once across folders. Finally, the observer sees one `FileCompared` per compared file and one `FolderCompared` per folder.